The task-runner and tree-lookup benchmarks each run beside a lower-bound benchmark: bare indirect calls through the same handler array, and a scan that only compares names. The run never shows how far the real code is from that bound, so the reader has to divide the timings by hand. The run should print that distance for each pair, with no goal attached.

Right now this file ends in BENCHMARK_MAIN(). It pairs BM_RunTaskTree against BM_BareIndirectCalls at 1 and 64, and BM_ResolveAndFind against BM_NameCompareScan at 16 and 256, but it reports them only as separate timings. Other benchmark files are moving to a shared ratio helper with Compare, Goal and RunWithRatios. The scaler benchmark and the script-loop benchmark now print ratio lines through it. I'll use the same helper here rather than write a separate comparison, so that every file reports distances the same way.

I'll replace BENCHMARK_MAIN with a main that builds four Compare entries and hands them to RunWithRatios. The entry names have to match the registered benchmark names exactly, argument suffix included, like "BM_RunTaskTree/64". Otherwise a ratio probably has nothing to match. There is no target for these yet, so each entry gets Goal::NONE and 0, and the header comment says so. I also need to include ratio.h. It's worth checking that a filtered run, where one side of a pair is missing, is reported cleanly and doesn't fail.